The benchmark helpers can only measure a window's first frame after it is shown. They cannot time a repaint after some other change, such as switching to a tab. They also cannot report how many widgets the calculator holds once every tab page has been built. Pages appear to be built only when the user first opens them, so counting a freshly made window undercounts the full calculator. Both measurements are needed to compare against a bare window of the same size.

Right now showFirstFrame installs a FirstPaint filter on the window and calls show(). It then spins processEvents until the filter sees a paint, throwing after 10000 ms, and removes the filter. The wait-for-paint logic is tied to show(), so a benchmark that wants to time switching tabs or any other visible change has no way to reuse it. I'll generalise it into paintAfter, which takes a widget and a std::function to run between installing and removing the filter. showFirstFrame becomes a one-line call passing a lambda that shows the window, so its behaviour stays as before. The header needs <functional> and declarations for both helpers. One edge case: the filter must be installed before change runs, so a paint triggered synchronously is still caught.

For the widget count, I'll construct an app::MainWindow and touch tabs()->page(i) for every index up to count(). I'm assuming page() builds a page on first access, which needs checking in tab_control.h. I'll then return widgetCount of that window. A test should check that this count exceeds widgetCount of a fresh window, and that paintAfter returns once a repaint follows the change.